Text measurement (the one-line width and height of a string in a font) is declared alongside the drawing helpers in the painting header. Code that only needs to measure text, such as the bar item code, should get it without depending on the painting machinery.

Right now this header declares TextExtent next to FillPolygon, StripMnemonic and DrawText. Its definition in the painting source builds a QFontMetrics from the font and returns horizontalAdvance(text) by fm.height(). So any file that wants an extent has to include the whole painting header. The item code, for example, pulls it in together with QPainter, QWidget and QScreen, although it is also handing drop-down placement over to the window services. I want measurement in a small header of its own, TextMetrics.h, and I want TextExtent to keep exactly the same single-line semantics.

I take the declaration out of this header and the definition out of the painting source. This header then includes TextMetrics.h, so existing callers of TextExtent and the DT_CALCRECT path of DrawText keep compiling without edits. The item code can switch to including TextMetrics.h directly. I could have kept TextExtent here and only trimmed includes, but that would not remove the dependency. A test should confirm that the extent still equals the horizontal advance and the line height of the font, and that item code builds with only the new header.